When exporting the status history, the save dialog opens with no file name filled in. Users have to type a name each time, while the communication log and data collection file already get names from the user name and start-up time. The export's save dialog should open on a matching suggested name, and tests should be able to check which name was offered.

Right now DialogProvider::saveFileName takes only a caption, default extension and filter. QtDialogProvider opens a QFileDialog with no file selected, so there is no way to offer a name. The scripted test provider records an Asked entry with the caption in both text and caption fields. It cannot record a suggestion because none exists. I'll add a suggestedFile argument to the virtual and to each override: Qt, auto-answer and scripted. I'll also add it to the free saveFileName wrapper with an empty default, so existing callers compile unchanged. The Qt side calls selectFile only when the suggestion is non-empty, so an empty string keeps today's behaviour. The name itself comes from a new RecordFileNames helper that uses the same prefix, user and stamp scheme as the other files, but with a .csv extension.

In the scripted provider, Asked gains a suggestedFile field. Message and input boxes fill it with an empty QString, and saveFileName stores the suggestion it was given. A test should assert that the export records the expected suggested name. It should also check that message and input entries leave the field empty.